The card bring-up routines of the SD host driver are still empty placeholders that report failure. As a result, no card is ever identified, selected, deselected or recovered; a card present at start-up or inserted later never reaches a usable state, and every read or write fails. I want real bring-up: identify an SD memory card and fall back to a MultiMediaCard, select it with the right bus width, deselect it, query its status, recover it from scratch after errors, and bring up a card found at initialization or on insertion. Without this the driver cannot serve any card.

Today `SetCardState`, `IdentifyCard`, `IdentifySdCard`, `SelectCard`, `DeselectCard`, `SetBusWidth` and `SendCardStatus` all return FALSE, and `RecoverCard`, `BringUpInsertedCard` and `DetectCardAtInit` do nothing. Every caller that wants the card in the transfer state gets a failure. The command engine, host set-up, power control and register access already exist elsewhere (`IssueCommand`, `InitializeHost`, `SetCardPower`, `SoftResetController`, the register helpers). So the work here is sequencing, not new hardware access.

Identification first clears the card type, relative address and OCR, then sends CMD0. It tries the SD path: CMD0, ACMD41, then repeated ACMD41 offering the OCR the card last reported, until the power-up bit is set or `POLL_LIMIT` rounds pass. If that fails, it tries the MultiMediaCard path with CMD1. Both paths end with CID, relative address, a switch to `CLOCK_CONTROL_TRANSFER`, then CSD, and leave the card in stand-by with its type recorded. The polling loop checks the bound before it looks at the power-up bit. On the final round, the bit from the last answer is therefore never tested. That is how the loop will behave, and a test should make it visible rather than assume otherwise. On the MMC path, a refusal of the first CMD0 or CMD1 sets `Result` back to `RESULT_OK`, so such a failure reports no reason.

For selection, the bus width follows the card type: 4-bit for SD and 1-bit for MMC. `SetBusWidth` takes a nonzero value as "1-bit", so I need a named zero for the 4-bit case. That is the companion `CARD_OPTION_FOUR_BIT_BUS` beside `CARD_OPTION_ONE_BIT_BUS`, rather than a bare 0 at the call site. An MMC is told nothing; only the host's option bit 15 is forced on. An SD card gets ACMD6 first. Only bit 15 of `REG_CARD_OPTION` is touched, through a read-modify-write, so the other option bits survive. After CMD7, selection waits, bounded, for `BUFFER_STATUS_CARD_READY`. Deselection goes back to the 1-bit bus before sending the deselect command. A command failure in select or deselect clears the card type.

`SetCardState` accepts only stand-by or transfer and sets `RESULT_INVALID` otherwise. From transfer, it reaches stand-by by deselecting, and a failed deselect soft-resets the controller. From any state other than stand-by or transfer, it identifies the card first, running `InitializeHost` beforehand if the card is off. I chose one state walker over separate ad hoc paths so that recovery, insertion and initialization all share it.

`RecoverCard` does a full power cycle and then asks for transfer, so a card exchanged in the meantime is found anew. This only works if the power cycle drops `CardState` below transfer. Otherwise `SetCardState` would return TRUE at once, so I still need to check what `SetCardPower` or `InitializeHost` do to the state. `BringUpInsertedCard` clears `CardAbsent` up front and brackets the work with the activity indicator, forcing it off on failure. `DetectCardAtInit` reads `REG_CARD_STATUS` directly, because the card-present test reports no card until bring-up has run. With no card present, it powers the slot off.

Tests against a scripted command engine and fake registers should pin down: the command order for SD and for the MMC fallback; the OCR being echoed; a timeout giving `RESULT_TIMEOUT`; bit 15 set or cleared with the other option bits kept; the ACMD6 argument for each width; an invalid target giving `RESULT_INVALID`; a deselect failure triggering the soft reset; and the activity indicator ending off in both outcomes of insertion.